Scheduled mails cannot take holidays or irregular schedules into account. A setting cannot say what happens when its send day falls on a non-business day: send anyway, skip, or move to the previous or next business day. It also cannot repeat every few weeks, target the last day of the month, or limit how late an overdue send may still go out. Users also need a 休日 dialog under ツール to set up their business-day calendar: weekends, national holidays, the year-end break, company holiday ranges, and extra or excluded dates.

The resource header gives control ids to the setting form and the menus. Today the form's ids stop at IDC_OPERATION 1223. Days run from IDC_DAY_FIRST 1410 for thirty-one ids, so 1441 is the next free id and the natural slot for 末日. I am adding three combo/field ids at 1224–1226 for the holiday rule, the week interval and the late limit. The form code fills these from kHolidayItems, kEveryWeeksItems and an hour field capped at 999. The grid grows from 7 to 10 rows, and everything below it moves 66 pixels down. The layout test's 96-DPI table has to be updated to match.

For the calendar, I put IDM_BUSINESS_DAYS at 1273, right after the send-plan item 1272, so that 休日(&H)... sits at index 2 of ツール. That pushes オプション and the autostart item down one place, and the menu test must expect this. The dialog IDD_BUSINESS_DAYS is 1290, with its controls grouped in decades: 1291–1294 for the weekday and holiday checks, 1300s for company ranges, 1310s for extra business days and 1320s for excluded ones. I leave the gaps at 1312 and 1322 so the blocks stay parallel. The ids must not collide with IDM_AUTOSTART 1280 or any other existing id; I still need to check the remaining headers and the .rc file. Tests should pin down that the command runs the dialog with the main window as owner and a non-null param. The DPI check should also cover the new dialog.